The disrupt-item effect test only checks the flash, waves and snow effects on a tablet and a phone-hd. The plain phone, with its own screen size, is never exercised, so an effect that lands in the wrong place or leaves part of the leader's right picture uncovered there would go unnoticed. The effect checks, and their PNG frames, should run on the phone as well. The file's header comment should state everything the file pins down, including that the offered items stand whole on the screen and that no effect uncovers black over the picture.

In EachItemCoversTheLeadersRightPictureForTwiceItsLead, the outer loop runs over two device kinds, Tablet and PhoneHD. It builds the device label with a ternary that maps Tablet to "tablet" and everything else to "phonehd". That label feeds SCOPED_TRACE and probably the frame names. Adding OWDeviceKind::Phone to the list without changing the ternary would wrongly label the phone run "phonehd". Its PNGs would then probably overwrite or mix with the phone-hd ones. So the label has to travel with the kind. I am replacing the loop with a list of kind-and-name pairs: tablet, phone and phonehd. That keeps the mapping explicit and lets another device be added in one place. I choose this over a longer ternary chain or a separate helper that converts a kind to a string.

The per-case body stays as it is. Each device still calls startBattle(kind, 7) for each of the three cases, with the same tags and durations: 8 for flash and waves, 11 for snow. The phone run therefore has to meet the same twice-the-lead timing, the one-at-a-time rule and the coverage of the right picture. The phone's different geometry is the point of the check. Any layout in the effect code that silently assumes a tablet or HD size should fail there.

I am also updating the header comment to say that effects never uncover black, that items stand whole, and that PNGs are written for all three devices. In the offered-items test, I am bracing the k > 0 check. It is a single if whose EXPECT_FALSE carries a streamed message, and the braces make its extent unmistakable next to the loop above it.